Two parts of the story editor misbehave in the real application window. First, keyboard shortcuts (PageDown/PageUp to turn pages, Esc to deselect or close a panel) do nothing when the editor is shown inside the app's scaled window. They only work when the editor is its own top-level window. Second, with the brushes panel open, tapping a toolbar control beside it (a colour, next page, background) only dismisses the panel, and the child has to tap again. The tap should close the panel and do what the control does. Tapping the panel's own opener should just close it.

Separately, the editor tests pin the colour strip's swatches to fixed 74-pixel cells. They should check that enough whole swatches fit on each device.

The shortcuts today are created with a Qt::WidgetWithChildrenShortcut context on the canvas view controller. That works when the controller's own window is active. But the application shows its screens through a QGraphicsView via a proxy widget, and in that case the active window is the view, not the editor's window. Qt's widget-scoped contexts never match across that boundary, so PageDown, PageUp and Esc silently do nothing in the real app. My tests never caught this because they run the editor in its own window.

I could try to route key events from the graphics view into the embedded widget by hand. The simpler and more robust route is to make the shortcuts application-wide and gate each activation with my own ownership check. The controller must be visible, not leaving, and not presenting another controller. Focus in its window must be absent, on the controller itself, or on one of its descendants. Keys must also reach its window: either no window is active, the active window is the editor's own window, or it is a QGraphicsView whose scene is the one holding the editor window's proxy. The existing rule stays in place: when a panel is open, only Esc passes, and it closes the panel.

The edge case that worries me with ApplicationShortcut is stealing keys from an unrelated window. So the new test embeds the controller in a StoryWindow for the tablet profile and drives keys at that window. PageDown and PageUp should reach page 1 and back. With the pencil panel open, PageDown should leave the page index at 0, and Esc should close the panel. With a sticker selected and no panel, Esc should deselect it. Finally, a separate active window with a focused QLineEdit receives PageDown, and the page must not move.

For the panel, the background button that closes on tap swallows the tap. I'll install an event filter on the panel's backgroundButton when the tools panel opens, and remember the opener. On a release inside the background, I find the toolbar button under that global point. If it isn't the opener, I click it on the next event-loop turn, after the panel's own close has run, and only if it still exists and is enabled. Skipping the opener matters: otherwise tapping brushes again would close and immediately reopen the panel. The test runs four cases through a small table: a colour cell, the next page button, the background button, and the brushes opener. Each case first asserts that the background really is the widget under the target's centre. It then checks that the panel is closing. Finally it checks the result: the colour becomes 7; the page becomes 1; a new panel opens showing its backgroundImagesPage; or no panel stays open.

The colour strip's geometry assumptions need loosening as well. Expecting the selection view at QRect(index * 74, 0, 74, 74) ties the tests to one cell size, which the strip probably no longer guarantees across profiles. Comparing the selection view with cell(index)->geometry() states the real intent. In the accessibility sweep, a width of at least 74 + 10 becomes a count of swatches wholly inside the collection view's viewport. That count must be at least 5 on phoneSmall and 6 elsewhere.

These tests need the StoryWindow and QApplication includes. The controller needs the graphics-view headers, a list of its shortcuts, and the filter state for the panel background and opener.